Each screenshot tool (the pools editor, the users editor, the templates editor and the submission dialog) carries its own copy of the same boilerplate. The copies install the Rovane style and the "Flat dark" skin, and they show a window, wait, grab the screen area around it and save a PNG. The template tools also each have their own skeleton loader. The copies have begun to drift apart, and any fix has to be made four times. These tools should share one setup so that every screenshot is produced the same way, while the pictures and exit codes stay as they are.

In the pools screenshot program, main first sets QRovaneStyle. It then loads skins from an empty QTemporaryDir through SkinStore and applies the stylesheet for "Flat dark". It finishes through a local grabAfterShowing, which moves the window to 30,30, shows it, and after 900 ms grabs the frame geometry with a 20-pixel margin from the primary screen. It saves the image and returns 0 on success or 1 on failure. The users program has an identical copy. The templates editor program has a variant that sets a fixed geometry first. It and the submission program each carry a skeleton loader. Those loaders differ slightly, since the submission one also rewrites the template name.

I will move this into small shared headers. Screenshot::applySkin(app, name) covers the style and skin setup. Screenshot::showAndGrab(app, window, output) does the move, show and grab. A lower-level Screenshot::grabWindowAfter(app, window, delay, margin, output) serves the templates editor, which can keep its own geometry call and then delegate. The template tools get Screenshot::addSkeleton in a templates helper. Putting one large helper in the shared widgets library is the other option, but that would drag QScreen and QTemporaryDir into production code. Local headers keep the helpers inside the screenshot tools. In this file the skin and grab includes go away, along with QGuiApplication, QPixmap, QScreen, QTemporaryDir and QTimer.

Behaviour has to stay the same. The 900 ms delay, the 20-pixel margin, the 30,30 position and the 0/1 return from the save need to match what the copies did. The QTemporaryDir passed to loadSkins currently lives until main returns, and the helper must not depend on it outliving that. Whether the shared addSkeleton keeps the submission tool's name replacement while still working for the editor's file names needs a check. The CMake targets probably need the new helper sources added. To test, run each tool in offscreen or Xvfb mode and check that the exit code is 0 and the PNG is written at the expected size. Also check that a path that cannot be written to returns 1.